The skinned button painter still carries options that no window uses. It handles per-record normal and hot fonts, a flat face combined with a gradient, a checked state that forces the pressed look, and menu and bitmap cases that change the text and focus areas. The only callers are the settings window's bottom buttons, and none of them sets any of these. The extra branches make the painting hard to read and test. Wanted: these buttons look exactly as they do now, and the painter covers only what those buttons ask for.

Today PaintSkinnedButton chooses a font from record->FontHot or record->FontNormal, falling back to dialogFont. It passes whether there is a menu to ButtonTextRect and whether any bitmap is set to ButtonFocusRect. It skips the background fill when both SkinFlatFace and SkinGradientFace are set. It also lets CheckState push the state to ButtonPressed, both for the gradient face and for the text colour. The comment already admits that flat faces, frames, icons and pictures are not offered. The settings buttons get their records from SettingsButtonSkin, and I expect none of these fields or flags are set there, though I still need to confirm that.

I am cutting the painter down instead of keeping the fields "just in case." Each dead branch has to be read and reasoned about every time the painting changes, and the record fields suggest features that do not really work. After the cut, the font is always dialogFont. The background is copied from the parent when SkinSeeThrough is set and filled with COLOR_WINDOW otherwise, with no exception. The state depends only on selection and hover, in that order. PaintButtonFace runs only for SkinGradientFace. ButtonTextRect and ButtonFocusRect take just the bounds and flags, so their declarations and any other callers have to change too. The record's font, bitmap, menu and check fields probably go as well, so I need to check every place that fills them.

A test should pin the visible outcome for the real buttons. A selected button paints pressed even while hovered, a hovered one paints hot, and otherwise it paints normal. Without SkinGradientFace, only the background and text appear. A see-through button copies the parent's background. The text and focus rectangles for a given bounds and flag set should stay where they are today for buttons that had no menu or bitmaps.